When the online callbook is the address source, auto-lookup in QSO entry fills nothing. The lookup only succeeds if the answer is there at once, and the online answer arrives later. The name, QTH, state and grid should fill in when the answer arrives, and only for the entry that asked for it.

The address-lookup interface has one call, LookupAddress, which returns true only when a source already has the call. An online callbook cannot answer synchronously, so it reports false, and the entry never hears about the result. I want an extra virtual method that takes a callback. It returns false for now and calls the callback with the address once it arrives, and never calls it when nothing is found. Its default implementation ignores the callback and forwards to LookupAddress. That way local-only sources need no changes, and callers can always use the new method. I am adding this to the existing interface instead of a separate async interface, so the entry code has one path. The callback is a std::function, so this header needs <functional>.

The hard part is on the caller's side. A late answer must fill only the entry that asked, and only while that entry is still being inserted with the same call. It also must not run after the entry object is gone. A test should pin down several cases. A delayed answer fills Name and Qth. An answer for a cancelled entry does not touch the newer entry. A later answer for the current call still fills it.